Three of our X11 test programs each carry their own copy of the same code to start a private Xvfb. Each copy checks for the binary, forks it with -displayfd, reads the display number back over a pipe, and kills it on teardown. The copies have already started to drift. One passes -noreset, and they handle startup failure differently. We want one shared way to run a private virtual display, so every test program starts and stops it the same way and fixes only need making once.

Right now this preset-bar test's Xvfb struct does all the work in its constructor. It checks that both /usr/bin/Xvfb and /usr/bin/xdotool are executable. It forks Xvfb with -displayfd on a 640x480x24 screen and polls the pipe for up to 10000 ms to collect the display number. Then it opens an Xlib connection to it. The destructor closes the connection and SIGTERMs and waits on the pid. The real-window test and the toolkit test have near-identical copies. The 800x600x24 copy has the same structure, but the toolkit one adds -noreset, checks fork failure, and kills the child if no number arrives.

I'm moving the process management into a shared VirtualDisplay in tests/support/virtual_display.h. The interface the tests need is a geometry argument, running(), and name() returning ":N". The other way would be to keep per-file helpers and just copy the most careful variant. That keeps the duplication, so the next fix would still need three edits.

Here the struct keeps only what is test-specific. It holds the server as its first member, so the server is built before display is initialised from it. Display stays null unless the server is running and xdotool exists, which keeps the old skip condition. number comes from name() with the leading colon stripped, and it is empty if there is no name. The destructor now only closes the Display, and the server tears itself down. Member order matters here, so I declare display after server. The real-window file wraps the helper the same way, and the toolkit one only sets DISPLAY. Whether the helper keeps -noreset for the toolkit's single shared server still needs checking. The existing tests are the check: they should still skip cleanly without Xvfb and still click through xdotool when it is present.